The TrimBlanks test table packs two cases on each line, aligned in columns. That makes it hard to scan, and any edit to one case touches its neighbour. Put each case on its own line so additions and reviews stay easy. No test behaviour should change.

The `rows` array in the `SpacesByDefaultOrTheBlanksGiven` test holds eight `Row` entries, each a text, a blanks set and an expected result. They are packed two per line and padded with spaces into a second column, which looks like formatter output. Because of that layout, adding or editing one row can force the formatter to realign the other entry on the same line. Reviewers then see churn in a case nobody meant to touch. Reading a single case also means hunting across a wide line.

I'll give each initializer its own line, in the same order and with the same values. This covers the tab-only inputs, the empty string, the " \t" blank set, and a string with no blanks to strip. The order does not affect failure labels, because `SCOPED_TRACE` labels failures by `r.text`. Keeping the trailing comma after the last row should help the formatter keep one entry per line, though that still needs checking against the project's format settings. The loop body stays untouched. The test should pass exactly as it does now.